In the file copy dialog, pressing Enter while one of the buttons has keyboard focus does nothing. This applies to the two "…" chooser buttons, 実行 and 閉じる. Only Space or a mouse click works. Keyboard users expect Enter to activate the focused button, as in other dialogs, so the dialog should respond to Enter the normal way.

Each of the four push buttons in the TfFileCopy constructor (m_sourceButton, m_targetButton, m_run, m_close) explicitly calls setAutoDefault(false). Inside a QDialog, push buttons are auto-default unless told otherwise, and that property is what lets Enter click the focused button. Turning it off means Enter is ignored on these buttons, so keyboard navigation breaks halfway. The fix is to stop overriding the Qt default on all four buttons. I prefer this to wiring custom key handling or picking one button with setDefault, because the standard behaviour already does what users expect. No other code in the constructor needs to change.

One side effect needs a look. With auto-default buttons present, pressing Enter while focus is in m_source or m_target may now activate whichever auto-default button Qt picks. That could be a chooser or 実行 instead of nothing. I need to confirm the result is acceptable, or set an explicit default button if it is not. A test should check that Enter on 実行 triggers Run, Enter on 閉じる rejects the dialog, and Enter on each "…" button opens its chooser. It should also record what Enter does inside the two text fields.